When a peer sends several frames back to back, a single receive can take in bytes past the end of the current frame. Today the connection rejects that frame as a bad length, so pipelining clients are cut off. Bytes past a frame should instead start the next frame. Separately, a receive wait that times out with the peer still connected should be reported as idle, not as the source having ended.

Today `ReceiveFrame` resets the buffer, prepares a first piece of up to `chunk` bytes and receives into it. If the header then announces fewer bytes than have already arrived (`announced < received`), it returns `BadLength` and the connection ends. A small frame followed at once by the start of the next therefore kills a well-behaved connection. Any non-positive result from the source also becomes `SourceEnded`, so a timed-out wait on a live peer looks the same as a peer that has gone.

I will keep the surplus bytes in a per-connection vector that is separate from the block. I cannot leave them in the block, because callers `Reset` and build the reply over it before the next receipt. The next `ReceiveFrame` copies them in first, sizing the block with `Prepare(std::max(piece, received))`. If they already hold a whole frame, the source is not asked at all. Because `received` starts above zero, no first piece is requested. Idle is reported only when nothing at all has arrived. An idle result partway through a frame still counts as the source ending.

The source interface needs an idle value, the status enum needs an `Idle` case, and the socket implementation probably needs to return it; that still needs a look. The "header below what arrived" test goes. The served-count and fuzz checks must allow for kept bytes. A new test should pin down that a kept whole frame asks the source nothing, that only one first piece is requested, and that `Idle` is reported.